The operation record forms hard-wire civil choices that another aircraft family cannot override. These are the track-filling logic, the operation list, the track code and the aircraft and runway combo ids. A second family, such as military, would have to copy all of this. The shared behaviour should live in one place, and each family should override only what differs.

Right now CivilOpsFormFamily defines its own static FillTracks. It returns at once if the doc is null, resets the combo, and calls the doc's FillKeyCombo with the runway plus the operation code as the prefix. Nothing about that is civil-specific. Any family whose Doc has FillKeyCombo would write the same body. The form template also calls CivilOperationList and TrackOperation directly and fixes combo ids 651 and 677 itself. So a family has nothing to hook into.

I'll add a defaults base, OpsFormFamilyDefaults, in the form header. It carries a templated FillTracks on Doc, plus Operations, TrackCode, AircraftOfText and the two combo ids. CivilOpsFormFamily inherits it, so its own FillTracks and that declaration go away. I'm choosing a base struct over traits specialisation because a family then only shadows what it changes. The templated FillTracks body belongs in the template implementation file, where TOpsForm's members are defined. The form then calls Family::Operations() and Family::TrackCode() instead. A test should check that the civil track combo still lists the same keys for a given runway and code, and that a null doc leaves the combo untouched.